When a document converted from an older format is saved, the program writes the file and gives it the name even if the converted result could not be opened again. It may even replace the original file. A converted document should be checked before its file takes the name. If the program would not reopen it, the save should be refused and the old file left untouched. Callers should also learn why the save failed.

Today `SaveTo` writes a temp file, locks it and moves it into place. Nothing checks that a converted document's output is loadable. A conversion that went wrong therefore leaves an unopenable file, possibly in place of the old one. I will read the temp file back after it is written and locked, but before the rename: header, a fresh document of its type, the full load. If that fails, I delete the temp file and fail with a new text, 9543, after 3061. Checking before the rename means nothing on disk changes. The document keeps its name, its converted and modified flags and its lock.

Scripted callers also need the cause, so `SaveTo` and `SaveToPath` get an optional `causeText` out-parameter. It is set to 0 at the start and to the detail text on failure. A new `IsOwnFile` helper lets the command path refuse to overwrite a converted document's own file, since it cannot ask the way the window does.

A test should cover two targets: the old path and a new name. It should check that the cause is 9543 and that the messages are logged once each. It should also check that the old file's bytes are unchanged, no stray files remain, and the flags and lock are intact.